This small dialog program's entry point still creates its window and runs its message loop through the ANSI Win32 calls. The rest of the program is moving to the wide-character API. It should match, so that window messages carry Unicode text and the dialog does not fall back to the ANSI code page.

WinMain creates resource dialog 100 with CreateDialogParamA. It then loops on GetMessageA, passes each message through IsDialogMessageA, and translates and dispatches it with DispatchMessageA. Whether a window is Unicode depends on how it was created. Mixing A and W calls across the program means text-bearing messages get converted through the ANSI code page. The shared message loop, the tab and status code, and the page creation are all switching to the W forms, so this entry point has to move with them. Otherwise the dialog created here stays an ANSI window.

The fix is a straight swap to CreateDialogParamW, MAKEINTRESOURCEW, GetMessageW, IsDialogMessageW and DispatchMessageW. The loop structure, the `> 0` exit test and the returned wParam stay the same. TranslateMessage has no A/W variant. A test should check that the dialog reports itself Unicode, meaning IsWindowUnicode is true, and that quitting still returns the posted exit code.